READ TOC format 5 (CD-TEXT) on the emulated drive returns a header whose data length field is always zero, even when packs follow. Hosts that trust the header then see no CD-TEXT, or read the reply wrongly. The reply should report the true length of the pack data, counted the way the other TOC formats count it. A disc without text should still answer with the header alone.

Today the format-5 case in ImageDrive::read_toc writes two zero 16-bit words and then appends every byte of text_packs_. The first word is the TOC data length, so a disc with text announces zero bytes and then sends packs anyway. A host that sizes its second read from that length fetches nothing useful. The length should count everything after the length field itself, so it is the packs' size plus the two bytes of the second word. I clamp it to 0xFFFF because the field is only 16 bits wide. Without the clamp, a large pack set would wrap the cast.

CD-TEXT doesn't need the track list, the sessions, or the track/session number in cdb[6]. So I answer it early, right after format and allocation are decoded, instead of fixing the case inside the switch. I move the reply into a small helper, text_answer, beside text_packs. It builds a Response and returns r.send(allocation, dir, data), so truncation to the host's allocation length is probably handled in send as it is for the other formats. The old case 5 then comes out of the switch.

A test should check three things. A disc with text should report a length equal to the packs' size plus 2. A disc without text should report length 2 with nothing after the header. A small allocation should truncate the reply.